When the program writes a file at a path the user gives, whether grown in place or saved whole and then swapped in, a failed write is reported only after the fact, in Qt's wording, which then has to be translated back to our "disk full". The error should come from the write itself, in the program's own words, and a save must refuse to commit once any write to it has failed.

Today `openInPlace` and `ReplacingFile` open their descriptor through a `QFile`. Its buffering means `write()` can accept bytes that fail only at `flush()`. Callers must remember to flush and then pass the device to `UserFile::reason(const QIODevice &)`, which compares `errorString()` with `qt_error_string(ENOSPC)` to reword it. That is fragile. `QFile::open` on an fd can also fail, which forces a close-and-report path. I would rather wrap the descriptor in a small unbuffered device of our own. Its `write` goes straight to the fd, its `errorString()` is already built from `UserFile::reason(errno)`, and it keeps a failed flag. Opening it cannot fail, so the fallback path goes away, and so does the `QIODevice` overload of `reason`.

`commit` then checks `hasFailed()` instead of flushing, then runs `fdatasync`, the refusal check and `rename` as before. The export in `MacroPanel` and the test writer read `errorString()` directly. `replacingfile.cpp` still needs `<QFile>` for `encodeName`. The disk-full test should still find "disk full" in the reason and no stray temporary file. Its directory count should include `QDir::System` entries so that special files are counted too.